When a single report command includes a site description, the report ignores it. The loads that follow from the site are never worked out, and the report does not show how they were obtained. I want the command to derive those loads from the site before it calculates. The report, plain text or any file format, should open with the derivation steps. If derivation fails, the command should print a clear error and exit with the error status rather than produce a misleading report.

Right now RunReport passes command.settings straight to ApplySettings and CommandWarnings, so anything in command.site has no effect on the calculation. The site-dependent loads therefore have to be derived first. DeriveSiteLoads takes the site, the settings and the separator. It fills the settings in and returns the derivation text as lines. Since it changes settings, I work on a local copy of command.settings and use that copy everywhere afterwards: in ApplySettings and in CommandWarnings. Warnings then describe the values actually used.

A derivation failure arrives as ECalculationError. I catch it before any window or session exists, write the escaped ErrorMessage with its field to err, and return kExitError. Output stays consistent with how other errors are reported, and no half-finished report is written. With no site, derivation stays empty and the report is unchanged.

The derivation lines belong at the front of the report, so I insert them at document.report.begin() in both output paths. For plain text I now build the document before rendering. In the formatted path I insert before StampTitleBlock, which probably works on the title block rather than the report body. That still needs a look.

Tests should cover four cases. A site command whose report begins with the derivation lines in both plain and file formats. A calculation that reflects the derived loads. Warnings computed from the derived settings. A failing derivation that gives the message and kExitError with nothing on out.